Icons loaded by LoadIconResource come out blurry or badly scaled when the icon file holds several pictures at different sizes. The loader just asks the reader for the requested pixel size and never looks at which stored picture it starts from. Icons should look crisp at the size asked for, including on high-DPI screens, by using the stored picture that best fits.

Today LoadIconResource computes the target size in device pixels from width, height and ScreenRatio(). It then calls setScaledSize on a QImageReader and reads. For a multi-image format such as .ico, that reads only the first picture and scales it. The first picture may be a small one blown up, or a large one that happens to be first, so the result is often blurry. I want to walk every image with imageCount() and jumpToImage(). I keep the smallest one that covers the target in both width and height; if none does, I keep the largest. That way scaling only enlarges a picture when no stored one is large enough. I guard the loop with std::max(1, imageCount()) because some formats report 0, and I stop if a jump fails.

After choosing, I open a fresh reader and jump to the chosen index only when it is above 0. I do this because the first reader has been moved around and I don't trust it to read cleanly from where it is. I no longer set a scaled size on the reader. The existing check of image.size() != pixels afterwards does the resize. A test should use an icon file with several sizes and check that a small request picks the nearest larger picture. It should also check that an oversized request picks the largest one. A single-image PNG or SVG should still load.